The area statistics that the attribute browser shows cannot be produced from the command line, so they cannot be scripted or batched. Add a `landstat area-stat` command that writes them as .xlsx workbooks. Bad arguments should be refused with clear messages.

Today each landstat command sits in the `Commands()` map. Each entry holds a summary, an entry function, help text and option specs, and the cli header declares all three for every command, as it does for `Report`. I mean to add `AreaStat`, `AreaStatHelp` and `AreaStatOptions` the same way, and register them under "area-stat" with a summary about writing .xlsx workbooks. `Usage` pads each name with `std::string(10 - name.size(), ' ')`. That is unsigned arithmetic, so any name longer than 10 characters would underflow. "area-stat" itself fits, but the column leaves little room. I'll widen it to 12 and fall back to a single space for longer names, which keeps the listing aligned and removes the underflow hazard.

The `ArgumentsRefusedOrAnswered` table should pin down three refusals. A run without `--catalogue` exits 2 and names that option. An unrecognised `--unit` value such as 英亩 exits 2 with a message containing "--unit 英亩". A catalogue file that doesn't exist exits 1 and names the file. The last case separates usage errors (2) from failures at run time (1).